Listing record metadata rescans the records directory and rebuilds its result on every call, and that pass does more work than it needs to. Each file's path is built twice. A hash set of every listed name is built on each call only to prune the cache. The full metadata structs are copied and then swapped around while sorting. The listing should return exactly what it returns today: the same entries, pruned against the same directory listing, newest first, and nothing at all when no records remain. It should simply do less work per call.

Today `GetRecordsMetadata` walks the listed names and calls `processFile(name)` for XML and PDF files. `processFile` then rebuilds the path with `recordsPath(fileName)`, although the scan loop already holds that path. After the loop it builds an `unordered_set<string_view>` over all listed names. It walks `cache_`, erasing entries whose name is not in the set and pushing a copy of each kept `Metadata` into `result`. Finally it sorts those `Metadata` values by `ModificationTime.utc`, descending, so every swap moves whole structs.

For the path, I pass the already built path into `processFile` and change its declaration to match. I also note in the header that the parameter equals `recordsPath(fileName)`.

For pruning, I add a pass counter `pass_`, guarded by `mu_` like `cache_`, and a `listedInPass` field on `Entry`. Each call increments the counter and stamps it on every cache entry whose name appears in `names`. Names with no cache entry, such as files that were archived or failed to read, are simply skipped. The sweep then keeps the entries carrying the current stamp and erases the rest. This replaces one hash set per call with a lookup per name into the map that already exists. New entries from `processFile` start at 0, and since their names are in `names` they get stamped in the same pass. The semantics stay as the comment describes: a file archived during the pass is still listed and kept once, then dropped on the next pass. A 64-bit counter needs no thought about wrapping.

For sorting, I collect `const Entry*` pointers and sort those, then copy each `Metadata` once into the result. Erasing other elements of an `unordered_map` does not invalidate pointers to the elements that remain, and nothing is inserted after the sweep, so the pointers stay valid. `std::sort` is still not stable, so equal timestamps may come out in any order, as before.

Tests should pin down four things. The order must be newest first. A file deleted from disk must vanish from the next listing. An archived file must appear once more and then disappear. An empty store must yield an empty optional.